The engine tests wait for asynchronous outcomes with hand-written polling loops: a balance becoming known, a transaction reaching "included", a balance settling to its expected value, a save failure clearing, a log file appearing, a receipt arriving. Each loop picks its own iteration count and sleep, so waiting behaviour differs from test to test, is repeated in many places, and is hard to read or tune. I want every one of these waits to go through one shared way of waiting for a condition, with the same assertions afterwards, so the tests are shorter and consistent.

Today each test polls on its own. In QuoteSendTrackExportAndImport the balance wait tries up to 60 times with 500 ms sleeps, the transaction-state wait up to 40 times at 250 ms, and the post-send balance wait up to 60 times at 500 ms. The save-failure test sleeps 250 ms before each of up to 120 reads of "save_failure". In other files, arguments() polls for the log 500 times at 10 ms, and the receipt wait does 250 tries at 20 ms. Every budget is different and picked by hand, and the loops hide what each test is actually waiting for.

I'll replace each loop with a call to the testing::eventually helper, giving it a lambda that re-reads the value into the outer variable and returns the condition. That keeps the existing assertions exactly as they are. For the first balance wait, the loop's ASSERT_FALSE(before.empty()) becomes ASSERT_TRUE on the helper's result, with stderr still attached to the message. Everywhere else I ignore the return value, because the check that follows already tests the captured value. I could instead write a small local polling loop in each file, but that would just reproduce the problem. Whatever deadline the helper uses becomes the single limit for all of these waits. I still need to check that it is long enough for the slowest of them, since the save-failure comment says the refresher only retries every 5 s.

There are a few edge cases. The old loops checked or slept in different orders. The save-failure loop slept before its first read, and the others read first. With the helper, each lambda reads first, so an outcome that is already true ends the wait at once. The receipt condition has to stop when get_receipt fails as well as when it has a value, which is what the old loop's guard did. Its lambda must assign receipt before testing it, so that the afterwards-checks see the latest result.

Once the loops are gone, the files that no longer sleep directly can drop the thread include, as the arguments() file does. I'll check whether this file still needs it or chrono for anything else. Every existing assertion stays in place and pins down the behaviour: included state, the expected balance after the fee, the failure clearing, and the receipt hash.